The wide-window test carries its own copy of the setup every window test needs. It builds the main form from a scan path, shows and activates it, then waits for the first status panel to fill. It also defines its own save-dialog stub that always answers with one file name. Other test files probably duplicate the same code, so the copies can drift and each new test has to repeat them. This test should use the project's shared test helpers for opening a window and answering the save dialog.

Right now SetUp in WideWindowTest creates the TForm1 by hand from a QStringList holding the scan path. It shows and activates the form and asserts on QTest::qWaitForWindowActive. Then it waits up to kWaitMs for StatusBar1->PanelText(0) to become non-empty. The file also defines AnsweringSaveDialog, a platform::SaveDialogProvider whose run() always returns a SaveDialogResult with the target path and index 1. The save() helper installs that dialog on the form, clicks SaveBtn and clears the provider again.

I am moving both pieces into shared fixtures in tests/app/window_fixtures.h. That header should provide veltrask::testing::showWindow(args, timeout), which returns the ready form, and veltrask::testing::ChosenName, which is built from a QString. I'm reusing shared helpers rather than keeping a local class because the open-and-wait sequence and the fixed-answer dialog are generic and almost certainly repeated in other window tests. The include of platform/qt/save_dialog.h can go once nothing here names the provider types, as long as the new header pulls them in.

One thing I need to check is the ASSERTs. They used to abort SetUp directly. Inside a helper that returns a value, a fatal gtest assertion can't simply return early. So showWindow has to report failure in a way the test still notices, and after the call I should probably check HasFatalFailure() or that m_form is non-null. ChosenName must keep the old behaviour: the chosen filter index, and converting the target with string() rather than a different encoding. The test then verifies that save still writes to the requested path and that the window still starts with a filled status panel.